Every channel-operation test fixture has to publish the running worker into the globals ComThread and TcpThread by hand, and then clear them again in its own TearDown. This copy is easy to forget and lets a stale pointer outlive its worker. The worker fixture itself should own this publishing and clearing.

Right now ChanStepWorkerTest has its own TearDown that nulls ComThread and TcpThread before calling WorkerFixture::TearDown. It also has a publishWorker helper that sets those globals from com and tcpWorker after enterService. Several sibling fixtures repeat the same pattern: a TearDown override, assignments inside enter helpers, a qScopeGuard in one case, and a local Forget struct in another. The channel operations look in these globals for the running worker, so a test that forgets the assignment quietly tests something else. A test that forgets to clear them leaves a dangling pointer for the next test.

The cleaner home is the shared fixture. startWorker and the new real-pause starter assign ComThread or TcpThread at the same moment they set worker, and stopWorker nulls both before the worker is torn down. With that in place, this fixture's TearDown override, publishWorker, and the call to it in the test body all go away. The other fixtures lose their copies the same way. The existing parameter-mode and time-out test should still pass unchanged, which shows the worker is still found through the globals.